In the first-run setup wizard, moving focus onto the voice list can count as picking a voice, even when the user has selected nothing. Playback stops and a voice gets applied. A voice should only be chosen when the user actually selects an entry in the list. Focus or the current row changing alone should do nothing.

Today List2 is wired to QListWidget::currentRowChanged. The current row can change without any selection, for example when the widget gains focus and Qt sets a current item. List2_Click then goes ahead whenever currentItem() is non-null and a TTS link exists. It calls DontCrash and StopPlayback on m_link.tts and continues from there, so the user's voice choice can change without them picking one.

I'll connect to itemSelectionChanged instead, because that tracks what the user actually chose. The signal also fires when a selection is cleared, and the current item may then be unselected. So the handler must also return early when the current item is not selected. The gridChar connection already uses itemSelectionChanged, which keeps things consistent. Tests that drive the wizard should make a real selection rather than just moving the current row. They should also cover that setting the current row without selecting leaves the voice alone and causes no stop.